Redrawing the view gets slow once a model has many line segments, especially while the user drags to change longitude or latitude. Each redraw spends time on work that doesn't depend on the individual segment, and it also makes a full pixel copy of the rendered frame just to display it. I'd like rotation and redraw to be noticeably cheaper on large models. The pictures must stay exactly the same, down to the pixel, because the single-precision rounding of rotated coordinates has always been part of how the view looks.

Right now `RotateLine` is a const member that reads `longitude_` and `latitude_` on every call. It converts them to float radians as `alpha` and `beta`, then computes four sines and cosines in double, and only after that rotates both endpoints of the segment. `TransformAll` calls it for the three axes, the three sub-axes, every entry in `segments_`, the centre, the pointer and the two temporary lines. So each transform evaluates the same four trigonometric calls once per segment, even though the angles cannot change during a single transform. For a large model that is the main per-segment cost, apart from the multiply-adds themselves.

I'll split the angle-dependent part out. A const `CurrentRotation` builds a small `Rotation` struct holding sinA, cosA, sinB and cosB. `RotateLine` becomes static and takes the segment plus that struct. `TransformAll` computes the rotation once at the top and passes it to every call. I could instead cache the sines and cosines as members and refresh them whenever the angles are set. But that means finding every place longitude and latitude change and keeping the cache in sync, which is easy to get wrong. Computing once per transform is enough, and it keeps `RotateLine` a pure function of its inputs. That also makes it easy to test.

The precision has to match bit for bit. `alpha` and `beta` stay single precision and are widened to double only for sin and cos, exactly as now. Inside the loop, `xr` and `zr` are still cast to float, and the float `zr` is what goes into the y/z step. The y and z outputs are cast to float straight into the output array instead of through named temporaries, which rounds the same way. Making `RotateLine` static changes its declaration in the header. If any caller in the project other than `TransformAll` uses it, that caller needs the extra argument, so I still need to check.

The second cost is `ShowBuffer`, which does `picView_ = picBuffer_.copy()`, a deep copy of the whole frame on every show. I'll swap the two images instead, so the finished frame moves into `picView_` without copying pixels. After the swap, `picBuffer_` holds the previously displayed frame. That is only correct if rendering always clears the buffer before drawing into it. I believe it does, but I need to confirm that in `RenderBuffer` and anywhere else that draws into `picBuffer_`. I also need to check that nothing reads `picBuffer_` after `ShowBuffer` expecting it to still hold the frame just shown.

There is one edge case. If the widget is resized and only one of the two images gets reallocated, the swap could leave `picBuffer_` the wrong size. Whatever code sizes the buffer has to handle that, so I'll check how resizing sets up both images. The temporary lines are still rotated only when `viewTempLine_` or `viewTempLine2_` is set, so that behaviour does not change.

A test should fix a set of segments and a few longitude/latitude pairs, including zero, negative and wrap-around angles. It should check that the rotated coordinates are bitwise equal to the ones the current code produces. A rendering test should show the same model twice in a row and confirm the displayed image matches a full reference render each time, which would catch any stale pixels left behind by the swap.